Pressing "Test" in the Set Query dialog runs the query against the MS SQL server on the interface thread. On a slow or unresponsive server the whole wizard freezes with no feedback until the server answers, and the user cannot give up. The test should show a "please wait" indication, keep the window responsive, and let the user cancel. Cancelling should also stop the server's work on the statement. The results should stay as they are: correct, incorrect, or an internal error. F1 in this dialog should open help, as the Help button does.

Today `set_query_dlg::on_test_query` gets the `drelk_converter` instance and calls `converter->test_query(text)` directly. It turns any `tk_exception` below level 2, and any `std::exception`, into a traced negative answer, and it rethrows the rest. All of this happens inside the button's click handler, so the event loop stops for as long as the server takes. The wait dialog has just gained a Cancel button and a caller-supplied text, and the connect page has moved to a worker-based attempt it can abandon. The query test is the other place where a user sits waiting on the server, so it should use the same job machinery and not block on its own.

My plan is a small `wizard_job` subclass, local to this file, that carries copies of the converter's source and the query text. Its `run` opens its own database through `drelk_converter::get().engine().open_db(m_source, 1)` and calls `test_query` on that. I'd rather not call into the converter's own `test_query` from another thread, because whatever connection it holds probably belongs to the interface thread. The worker is a fresh thread, so it initializes COM apartment-threaded and balances that with a scope guard. The existing error policy moves into `run` unchanged: low-level failures stay a traced "no", and level-2 errors are rethrown. The job machinery should catch those, and the dialog rethrows them through `job->failure()` on the GUI thread so the usual error handling still sees them. The answer lives in a `std::atomic<bool>` because the worker writes it and the GUI reads it.

The dialog hands the job to `wizard_job_wait` as a `shared_ptr` with the text "Testing the query. Please wait...". If the user cancels, the call reports that the job did not end. The dialog then only traces and returns, with no message box, and it leaves the job's result untouched. The shared ownership matters here: an abandoned worker may still be blocked, so it must own its source and text and must not reach back into the dialog. For the abandon hook I call `odb_cancel_running()` and then `odb_allow_running()` right away. That asks the server to stop the statement, then re-arms the layer so later statements are not refused. This relies on nothing else running statements while this modal dialog is up, and I'll say so in a comment. After the wait I call `activateWindow()`, because the wait dialog closing may leave focus elsewhere.

Separately, I'll add an F1 `QShortcut` that clicks the Help button, the same way as in the overwrite dialog. That way both the key and the click go through the `g_guarded` help call.

A test should check four cases. A correct query still reports "The query is correct." An incorrect one still gives the negative path. A level-2 `tk_exception` raised inside the worker reaches the caller as before. Cancelling during a deliberately slow query returns at once with no message, and the dialog stays usable afterwards. After such a cancel, a second test should run normally, which checks that running was allowed again. F1 should open the help topic.